Listing the scene (ue_list_scene) of a large level costs more memory and time than it should. The reply text is built once as JSON, then escaped again into the reply envelope. Its buffer is sized from every actor in the persistent level, not from the actors actually listed, and scratch arrays and strings are allocated per actor. I want the listing to produce exactly the same reply as today, byte for byte the engine JSON writer's text. It should take one pass to write, use a buffer sized to what is listed, and make no needless copies.

Today ListScene makes a single pass of a default TJsonWriter over the editor world into an FString. It reserves 64 plus 340 characters for every actor in PersistentLevel->Actors, whether or not that actor carries product data. For each actor, FindProductId allocates a fresh TArray of static mesh components. The writer receives the name, label and product id as FString values, so they are copied. The finished text then goes to AnswerText. The envelope writer later escapes that text into the reply's "text" member. So the whole listing exists twice, once raw and once escaped, and the first buffer is sized by a guess.

The root cause is that the text is written before anything is known about it, and then handed off as plain text to be escaped later. I want to split the work into two passes. The first pass walks the actors and keeps, for each listed one, the actor, a pointer to its product id, and a pointer to its label. While it does that it adds up a capacity: a fixed frame per entry, six numbers at the longest "%.17g" length, room for the actor name (read later), and the label and id lengths. The list frame and the reply frame around the literal are added once. The second pass writes through an archive that escapes as it goes, straight into a string that already holds the opening quote. The reply is then answered with ContentTextLiteral, so the envelope writer uses the literal as-is and does not escape it again. The archive's Flush has to be called before the closing quote is appended, because it keeps a block buffer.

I considered two cheaper fixes. One is to keep AnswerText and only improve the reservation, but that still leaves the second, escaped copy. The other is to switch to a condensed policy for smaller text, but the reply must stay the engine writer's text, which the tests compare against. So the literal print policy has to produce the same layout as the default pretty writer, and only the destination changes. WriteNumbers therefore takes a writer with that policy. Strings go in as FStringView. FindProductId takes the component array from the caller, so one allocation is reused across actors.

There are a few edge cases. A world with no listed actors still has to yield an object with an empty "actors" array, and the capacity then is just the two frames. The capacity is clamped to MAX_int32 before Reserve. Escapes in names, such as quotes, backslashes and control characters, make the text longer than counted. They are rare, and the slack for six long numbers absorbs them; if it does not, the string simply grows. Keeping a pointer to the result of GetActorLabel(true) across the two passes relies on it returning a reference to stored state. That probably holds, but it needs a look. The GetName result is copied per entry, since it is a temporary.

Beyond this function, the shared reply code has to accept a text value that is already a literal. FindContentText must hand back a mutable value, and the archive's block-wise escaping has to match what the writer would emit for strings.

Tests should pin down that the scene text equals FJsonSerializer's pretty text of the same entries built as objects. That includes labels with quotes and line breaks. They should also check that the full reply equals the serializer's text of the envelope carrying that text, so that double escaping or missing escaping would show. A writer test should confirm that an archive receives the same text as a string target for long runs and escapes, under both pretty and condensed policies.